In the options dialog, the colour list can be reordered only by dragging with the mouse. Keyboard users cannot move a selected colour up or down. The list should accept Alt+Up and Alt+Down on the selected entry and move it one place, exactly as a drag does. That means the settings change at once, the selection follows the colour, Revert becomes available, and the view redraws in the new order. Moving stops at either end, nothing happens when no entry is selected, and Cancel still restores the original order. Releasing Alt must not open a menu or steal focus.

Today ColourList::attach takes the dialog and the control id, turns the list box into a drag list with MakeDragList, and resets the drag state. Reordering happens only through the drag-list notification that the dialog handles. The keyboard reaches the list box, but with Alt held the arrow keys arrive as WM_SYSKEYDOWN. The list box ignores those, so Alt+Up and Alt+Down do nothing.

I want the move to go through the same path as a drag. That way settings, selection, the Revert button and the relayout of the view all stay in one place. So attach should take a callback that receives a Move, a from/to pair, and the dialog passes in the same handler it uses at the end of a drag. I could catch the keys in the dialog procedure or in the host's message loop. IsDialogMessage, though, hands WM_SYSKEYDOWN to the focused control. Subclassing the list with SetWindowSubclass keeps the behaviour tied to the list and needs no changes in the host. detach removes the subclass and clears the callback, so a late message cannot call into a dead dialog. The callback runs inside guarded(), as other callbacks from the system do, so an exception does not cross the window procedure.

The subclass procedure only looks at the key and then always calls DefSubclassProc. If I swallowed the system key, the system would probably read Alt's later release as a lone Alt tap and open or activate a menu, pulling focus away. Passing the key on seems to avoid that, but it is the point the test has to confirm. key_move is a small pure decision. It accepts only VK_UP and VK_DOWN, takes from as the current selection and to as one step up or down, and refuses when from is negative or to falls outside zero to count minus one. That handles the ends and the empty selection without special cases.

Beyond the list itself, the dialog's attach call has to pass the move handler. The header needs the new signature, the list_proc declaration, key_move, std::optional and the stored std::function. The Move type has to exist there too if drag code does not already define it.

The test should send real keystrokes with SendInput, including Alt, and pump messages through IsDialogMessageW the way the host does for modeless dialogs. That exercises the system-key path rather than a faked message. The arrow keys need the extended-key flag to look like the real ones. On a six-colour list with entry 1 selected, one Alt+Down should swap entries 1 and 2. The selection should move to 2, Revert should become enabled, and the view should be relaid out.

Repeated moves down should stop at index 5, and repeated moves up should stop at 0, with the colour at the top. Focus must still be on the list afterwards. Plain Down presses should then move only the selection and leave the order alone, which proves no menu took the keys. With the selection cleared, Alt+arrows should change nothing. Cancel should restore the original stops and the saved blob.